Text that comes from data, such as fact values, search queries, setup names and error messages, is dropped into labels as is. When that text is written right to left, it can reorder the punctuation or words around it. Wrap such data in a direction isolate so it shows correctly whatever its script.

Right now the fact card sets the value label to the fact text exactly as given, for example "1.2 & up", and in plain-text format. Other views do the same with search queries, setup names in titles and error messages. A strong right-to-left run in that text can pull neighbouring characters into its ordering. This is worst where the data sits inside a fixed phrase, as in the quotes of "No Results for …" or "Apply …?". The fix I want is to wrap each data string in U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE at the point where it is placed, so the text itself stays untouched. I prefer this to setting the layout direction per label, because many of these strings are embedded in a larger sentence.

The wrapping probably belongs in one shared helper that every label setter calls. I still need to check each view that shows data text. The test for the fact card should pin down that the value reads "\u20681.2 & up\u2069". It should also check that the text format stays Qt::PlainText, so the markup characters are still shown literally and the isolate marks do not switch the label to rich text. Tests for the other views need the same wrapped expectations.